When the program starts, a background thread reads the meter list and then the readings of the remembered meter. Asking for those readings currently waits for the whole thread to finish, including closing its database connection. When the main window drops the prefetch at the end of its setup, that also blocks on the thread. Both waits lengthen the time to the first painted window. The readings should be usable as soon as they are read, and nothing on the startup path should wait for the connection to close.

Right now `StartupPrefetch::run` signals `m_metersDone` after the meter list is read, so `takeMeters` can go ahead early. `takeReadings`, though, calls `wait()`, which joins the thread. The join only returns after `run` has finished and the thread's local `db` has closed its connection. That close is work the window has no need to wait for. The meter list already has a promise/future pair for this, so I add a second pair, `m_readingsDone` and `m_readingsRead`, in the same pattern. I make `waitForMeters` into a static `waitFor(std::future<void>&)` that serves both. The constructor gets the readings future next to the meters one, and if creating the thread throws it clears both, so each `waitFor` sees an invalid future and returns at once.

In `run` I change the early return on an empty `id` into a guarded block. Then `set_value` is reached on every path, and `takeReadings` can never hang. The catch now also clears `m_meterId`, so after a failed query a later take cannot pair a matching id with readings that were reset. The comment in the header has to say that the readings become readable once their future is ready, not only after the join.

The same issue sits in the window: `initialize` calls `m_prefetch.reset()`, whose destructor probably joins. I move that reset into a zero-delay `QTimer::singleShot` so the join runs once the event loop is going.

A test should check three things: `takeReadings` returns the rows before the thread is joined, an empty remembered id still gives an empty result without blocking, and a prefetch with no thread returns nullopt for both takes.